The line filter claims to decide on the first 65,536 units of a line, but a match that sits past the first display row of a long line is missed and the line is hidden. Show a long line whenever the pattern occurs anywhere in its first 65,536 units.

The follower buffers up to kFilterLineUnits (65536) of a line before it gives its verdict. However, RuleMatches clamps the length to kMaxRowUnits. FoldRow's static buffer is also only kMaxRowUnits long. As a result, a case-insensitive or case-sensitive match beyond one row's worth of units is never looked at. Raising only the clamp would let FoldRow write past its buffer. So I want one shared limit, kMaxMatchUnits, that covers both a row and the filter's window. FoldRow sizes its buffer by it, RuleMatches clamps to it, and the follower's kFilterLineUnits takes it. That keeps the three in step, and highlighting of ordinary rows is unaffected. The header comment should say the match covers the first kMaxMatchUnits of the text.

The test should keep the existing case where ERR lies past 66,000 units and stays hidden. It should also add a line of 4100 y's followed by "ERR z". That line must now be shown, wrapped into a row of 4095 y's and then "yyyyyERR z", ahead of the "ERR y" line.